On the source view's tables page, whenever the folder field loses focus, the folder is reopened and the table list reloads. This happens even when the folder has not changed, and the user's table checks are thrown away. The checks go back to the engine's last choice, or to every table.

Leaving an unchanged folder should keep every choice. Changing the folder should keep the user's checked tables wherever the new folder has them. Also, the engine should only take a folder whose tables are actually listed, not text still being typed.

Today the EN_KILLFOCUS handler on IDC_DIR_EDIT calls OpenDatabase without any condition. OpenDatabase reads the edit text, calls SelectDatabase and then RefreshTables. RefreshTables fills the list and then restores engine_.SelectedTables, or checks every table when that is empty. So any focus change loses checks the user made but has not yet applied. ApplyViewToEngine also reads DatabaseName straight from the edit field, so a half-typed path can reach the engine.

My plan is to record the listed folder in a new shownFolder_ member, set by OpenDatabase and ApplyEngineToView. CommitFolder reopens only when the trimmed text differs from that folder. ApplyViewToEngine uses shownFolder_. RefreshTables gets a keepChecks flag, so a folder change can carry over checked names that the new list still has. If none of them match, it falls back to the old rule. This needs a look where keepChecks applies only to the source view.

Tests should cover three cases. Blurring with the same folder keeps the checks. A new folder keeps the checks that overlap. A new folder with no overlap reverts to the engine's choice.